The page name for an input is worked out only deep inside name generation, so nothing earlier in a run can use it. It should be settled once, as soon as an input is prepared, so every later step sees the same name for both files and standard input.

Right now MakeNames calls PageName(settings, *input) into a local string and hands its c_str() to MakeFormNames. The name exists only for that call. Any other step that wants it would have to call PageName again and hope it gets the same answer. I want to compute it once in PrepareInput, store it on RunInput as a std::string next to `shown`, and have MakeNames read input->pageName instead. Storing the string, not a pointer, keeps c_str() valid for as long as the input lives.

Placement matters. PageName takes the whole input, so the call must come after path, standard and shown are set. I am placing it before PrepareByBytes and PrepareByName. If PageName reads anything those functions fill in, the stored name would differ from what MakeNames used to compute, so I still need to check PageName's inputs. A test should pin down that MakeFormNames receives the same name as before, both for a named file and for kStandardInputArgument.